The C++ sources follow no single formatting style. Some files wrap at a narrow width by hand. Others leave long lines unwrapped, and they differ on where `=` goes, on brace-initializer spacing, on include order and on constructor initializer lists. In the print preview window, for example, `connect` calls and the `addButton` signature are split over several lines where one would do. Every edit brings in stray whitespace changes, and reviews get noisy. I want the whole codebase reformatted to one agreed, tool-enforced style with a wider line limit, with no change to behaviour.

Right now the print preview window, `Tprint_view`, is wrapped at a fairly narrow width by hand. The toolbar `connect` calls put the `addButton(...)` expression on one line and the signal, receiver and slot on the next, even when most of them would fit together. The `addButton` definition splits its parameter list. `layOut` breaks inside the `ReportRenderer::render` call. `exportFilter` splits its `.arg(...)` arguments. `exportFile` breaks after the `=`. In `eventFilter`, the `triggerAction` ternary is indented deeply under an open parenthesis. None of this is wrong. It just follows a different convention from the neighbouring files.

The other sources disagree with each other too. The diary editor puts `=` at the start of continuation lines. The note history uses spaces inside brace initializers. The contacts panels keep constructor initializers on one line. Includes are not sorted: `platform/...` headers sit between `diary/...` or `app/...` ones. Because nobody enforces a style, anyone who runs a formatter on a file they touch rewrites lines they never meant to change. That noise is the real problem, and fixing one file by hand would not solve it.

So I apply one formatter configuration to the whole tree in a single pass, rather than hand-tuning `Tprint_view` alone. The line limit is wider than what the print preview was wrapped to, so the three-line `connect` calls for the next and previous page buttons become two lines. Where they still don't fit, the formatter breaks some of them, such as the page setup and close buttons, after the receiver rather than after the first argument. I am also choosing break-before-comma constructor initializers, sorted includes, no padding inside braces, and `template <typename ...>` on the same line as a short declaration. In other files these show up as `ExportPanel` and `ImportPanel` getting one initializer per line, includes in `Tmain_config` being sorted, and `This_note_pad` changing its brace tables. A hand-written style guide would drift again, so only a tool-run configuration fixes this for good.

Some cases need a look after the pass. Lines with long Chinese string literals, such as the memo hint in `Tnote_pad` or the CSV filter strings in the contacts panels, may measure differently to the formatter than they look on screen. A few may end up visually wider or narrower than the limit, and I accept whatever the tool produces rather than fighting it. Sorting includes is only safe if no header depends on being included after another. I should check that each file still compiles with its own header first, which the sorted order keeps. The comment lines in `Tprint_view`, such as the one about room for a four-digit page number, and the trailing comment on `return false` in `eventFilter` must survive unchanged, and they do.

Beyond the C++ files, the formatter configuration itself has to be in the repository so the style can be reproduced. Probably any build or CI step that checks formatting also needs updating to use it. I should not mix in renames or logic fixes here. Keeping this a whitespace-and-ordering-only change lets reviewers confirm that quickly and later blame tools skip it.

Because nothing should behave differently, no new unit test applies. What has to hold is that the project builds cleanly and the existing tests pass unchanged. A re-run of the formatter over the tree should produce no further edits. A formatting check in CI that fails on any deviation would pin that down and stop the drift from coming back.